The table test fixture's Command helper checks the grid, the painted cell selection and undo/redo. It has no way to run an extra check each time the document is laid out. The published-properties test needs that hook so it can check that nested tables lay out as a fresh editor would after every step, undo and redo.

Today Command hands editinvariant::Run an inline lambda. That lambda moves the caret, opens a BeginModify group, calls InitUndo, runs the operation and reformats. Run then plays undo and redo and compares the states. Run probably already accepts a per-layout check, an editinvariant::TLayoutCheck, but Command never passes one. A test that wants to compare each layout against a fresh editor, such as the nested-table property test, cannot get that through the fixture.

I'll add an optional check parameter that defaults to nullptr, so every existing caller compiles and behaves as before. I'll also pull the lambda out into a named local and pass it to Run together with the check, which keeps the call readable. I'll mention the check in the comment above Command. The grid-fault and stale-layout expectations after Run stay as they are. A test should show that a check passed through Command fires at each layout, including during undo and redo. It should also show that omitting the check changes nothing.